Runs are becoming undoable steps. After an undo or redo, the window should show the restored lattice fully and the plot should follow the restored history. If restoring the history file fails, the user should get a warning instead of the failure passing silently. Clearing the lattice should refresh all displays.

Today BuildEditMenu only connects LayoutRestored to ShowRestoredLayout. That slot redraws the lattice and the paint and feedback indicators, then calls ShowIdleDisplays. ClearLatticeCommand also ends with ShowIdleDisplays. Now that a run is a step on the undo stack, undoing it cuts the history file back and the plot must be rebuilt from it. The restore callback also reports an IoResult, and LatticeUndo emits HistoryRestoreFailed when that result holds an error. Nothing in the window listens for that signal yet, so I connect it to a lambda that shows the error text through Message with a warning box.

The old display helpers are being merged into ShowDisplays, which covers the lattice as it stands, including the rod and the inspector. I use it in both places instead of ShowIdleDisplays. I also call ShowHistory after a restore so the plot matches the restored history file. LayoutRestored is still emitted when the restore fails, so the window refreshes either way. A test should undo a run and check that the plot matches the restored history. It should also force a failed history restore and check that a warning appears and the layout still refreshes.